The controller model reaches into the whole station context for everything it uses. Today a controller operation asks for the context and from it takes the dispatcher, the database, the message boxes and the window events, so it depends on every process-wide object. A model test therefore has to build the entire station. The logic should get only what it actually uses, and the context should be where those pieces are put together and passed on.

Today the context is a bag of process-wide objects. Code such as clRegulator::BlokujRegul and UstawKondensator calls kontekst() and reaches through it to oKomunikator, oWizual, oBD and komunikaty(). The front panel's four switches are two std::function members, bajtPrzelacznikow and wyczyscZmienionePrzelaczniki, that the panel window fills in. Because of this, a model test can only be built on a full KontekstTestowy. It even has to clear the scheduler's timer by hand so that its ticks do not poll the controllers under test.

I want a narrow environment value, SrodowiskoRegulatora. It holds the dispatcher, the alarm list, an event sink, the database, the two measurement cursors, the clock, the message boxes and the panel switches. colRegulatory gets a pointer to it, and each controller reads it through srodowisko() instead of the context. The switches become a plain PrzelacznikiPanelu object, replacing the two std::function members. The operator's operations move into OperacjeOperatora. That means the array and functional includes can go, and app/operacje.h and model/srodowisko.h are needed. The context stays as the composition root and owns these members. I rename alarmy to listaAlarmow so it reads clearly next to the environment. Every reference to k.alarmy has to follow that rename, and the context's member order has to put przelaczniki and the alarm list before the environment that refers to them. The model-test fixture instead builds comm, Komunikator, clsBD and the rest directly, with a recording event sink.

In the model-test fixture, the registry is declared before the environment it points to, so it may only keep the address and not read through it yet. Tests should check the paths that use the environment. One is a failing Log write, which still reports the error and does not undo the stage that was switched. The other is the alarm timers, which should follow the alarm counts through the renamed list.